When the registry file belongs to another user, or other users can write to it, it is refused. But the error comes out as the plain generic exception rather than the registry's own exception. Other failures to read that file already raise the registry exception. So code that catches registry errors misses this refusal. The refusal should raise the registry exception with the same message text. The settings-folder check should keep raising the generic exception it raises today.

Today `RequireOwnAndPrivate` checks the status it is given. It throws `Exception` when `st_uid` differs from `geteuid()`, or when the group or other write bit is set. Both `TrovantaHome` and `HiveFile::LoadOwnFile` call it. The hive loader already turns read failures into `ERegistryException` by catching `Exception`. The ownership check sits outside that try, so its generic exception escapes as is. I could wrap it the same way. But the read wrapper prefixes "Cannot read the registry file: ", and the refusal message should stay exactly as it is. I could also pass the exception type in. That seems heavier than needed.

Instead I will have the function return the reason as a string, empty when the path is trusted. Each caller then throws its own type: `Exception` for the settings folder and `ERegistryException` for the hive. The owner test still runs before the write-bit test, and the message texts stay the same. In `LoadOwnFile`, an absent file (no bytes) is returned before any check, as before. I need to update the header's declaration and comment, include `<string>` there, and look for any other callers. The hive test should catch `ERegistryException` specifically, compare the message with the expected refusal text, and confirm the file is left untouched.